A device sometimes holds back the rest of a record and sends it only together with the next command, which can come a minute or more later. The acquisition currently seems to read that long gap as the device's usual lateness. The next time a rest is held back, a queued read is then blocked for about as long as a whole record can take, not just a little past the quiet time. Idle time between commands should not count as delay. A later held-back rest should delay the next command only briefly, so settings reads stay responsive after long pauses.

The acquisition watches for the rest of a cut record and learns how late such rests arrive, so it can wait for them before sending the next queued command. In the scenario I care about, a single-shot run of 131000 bytes finishes and the device then sits idle for a minute. The kept-back rest, 276000 bytes of filler, arrives only when the next settings read is written. The current bookkeeping probably measures the rest's lateness from the end of the record to the moment it shows up, so a minute of idleness is recorded as the device's delay. On the next cut record, the queued read is held for that learned delay, which can approach the longest a record can take.

The fix is to treat a rest that comes in only because a command was written as prompted by that write, not as a measure of how late the device is. Its arrival time should not feed the learned delay, or the delay should be measured only from the last write. Simply capping the learned value would still overstate it. Tying the measurement to the command that drew the bytes out reflects what actually happened. Edge cases still need a look: the bytes must still be discarded as the rest (the test checks that `pendingDiscard` returns to 0), and the settings reply that follows must be applied, which the test checks by confirming amplC1 becomes 3.

The test pins this down in four steps. It boots with a large depth and runs single shot. It idles for 60 s, then injects the rest on the first settings-read write and confirms the reply is stored and nothing is left to discard. It then starts a second run and queues another read. That read must be answered with the new amplitude within `kStaleQuietMs` plus `kLateRestMaxDelayMs` plus a 400 ms margin from the moment measuring began, and the second record must still be counted. The test needs `<utility>` for `std::exchange`.